In the image-series dialog, the variable star's sky position field accepts values that cannot be a place in the sky. Examples are 25 hours, 70 minutes, a declination of 400 or 91 degrees, and numbers too large to store. These land unchecked in the result file. Such entries should get the usual "Koordinaten des Veränderlichen sind falsch" message and a retry. A southern declination such as -38.2 must still be accepted.

The sky position parser already takes a decimal comma and refuses text that isn't numbers. After that it only checks that the text parses. It never checks whether the values describe a real position, so out-of-range hours, minutes and declinations end up in m_nRaHours, m_fRaMinutes and m_fDecDegrees. I want range checks right after parsing. Hours must be 0 to below 24, so 24 itself is refused. Minutes must be non-negative and at most 60, so 61 and -1 fail. Declination must lie within ±90, so 91 and -90.5 fail while -38.2 passes. A huge integer like 99999999999 must be refused as an overflow rather than wrapping. Failing any check should go down the same path as unreadable text, so the user sees the existing message and the dialog stays open.

The test runs each bad entry through dialog 151 and answers the message with IDOK. It then enters "20 41.5 -38.2" and confirms that those values, not the bad ones, are stored. That shows both that the refusal happens and that a southern declination is still accepted.